When a new search runs or a saved result list is loaded, the results grid brings back the old list's folding and focused row. Folders that were collapsed in the previous list stay collapsed, and focus can land on a stale record. A new list should start clean, with nothing carried over, so that it opens whole with its first file focused.

Before a model reset, RememberBeforeReset sets FHadRows, stores the collapsed group paths in FFolded and the focused record id in FFocusedRecId. When the table comes back, the grid probably restores that state. That is right for a bulk deletion of rows. It is wrong when the table is emptied to make room for a different list: a new search or a loaded list file would inherit folding by path, and the focus would follow a record id that no longer means anything. I'll add a grid method, ForgetLayout, that clears all three. TSearchRun calls it after Empty. TListRun reaches it through a new TListHost callback, and the callback is guarded because a host may not set it. I prefer this to making Empty itself forget, because a bulk deletion must still keep the layout. I'm also turning FFolded into a QSet, since only membership matters.

The test collapses group 0, focuses file 0, then empties the table and forgets the layout. It refills the table between DisableControls and EnableControls and checks that both groups come back collapsed, not restored. After ExpandAll and FocusFirstFileRow, both groups are expanded and the focused table row is 1.